When a GPX import fails, the command-line tool only logs "Import fehlerhaft abgebrochen" and exits with status 3, while stderr stays empty. Nothing says which file failed, which point, or why. A user cannot fix the file from that. Stderr should name the file path, the point (kind, number, lat, lon, time) and the actual error. Load errors such as non-XML input should also start with the file's path.

Today the CLI run for a GPX file with a bad time logs the three import lines, exits 3, leaves the photo untouched and rolls back the track table, but stderr is empty. The test pins this down with r.err equal to "". For a file that is not XML there is exactly one stderr line, but nothing checks that it names the file. The session observer already gains an ImportFailed hook, and importGpx takes a failure string out-parameter that holds "path: trkpt Nr. N (lat "…", lon "…", time "…"): reason". The CLI front end probably has to write that reason to stderr as one line, and GpxLoadError texts now start with the path.

In the CLI tests I want the bad-time case to expect the exact line: the gpx_ path, then "trkpt Nr. 2 (lat "48.2", lon "11.6", time "")", then the integer conversion error, ending in a newline. I keep the log lines, exit code, photo bytes and rollback checks as they are. For the non-XML case the loader's own message may vary, so I only require that stderr starts with the path and a colon, and I keep the single-line count.